The group reader that backs the numeric cut-out checks hands callers a full per-group record. Each caller then works out for itself whether a figure stands alone, whether four digits touch a range of hours, and how many alike groups stand on a chain. It also sets up large position-indexed lookup tables the first time it reads anything, even for short texts. I want the reader to answer those questions directly, keep less state per text, and give exactly the same answers as today, including across successive reads of a long text.

Today `Items` hands out a `Group` struct through `starting_at` and `ending_at`, filled from the packed facts of an entry by `group(i)`. `alike_before` and `alike_to` take such a `Group`. Callers do the rest. In the cut-outs code, `in_a_range_of_hours` fetches a whole group only to read `hours`. `lone_units_along` fetches a group, checks that it spans the unit exactly, and turns `alike_to` into a count by dividing by the unit size plus the join and capping at `kLongestRow`. So every question unpacks all the fact bits and copies them out, and the chain arithmetic lives outside the class that keeps the cached answers.

Lookups by place go through `starts_` and `ends_`. These are two rings of `kRing` (1 << 15) entries that `read_from` allocates on first use. They hold ids that `first_id_` keeps going across reads. That is a fixed allocation for every text, however short, and every read and erase has to keep the id bookkeeping right. Entries are already sorted by start, and looks go forward. So I plan to drop the rings and `first_id_` and find entries in `entries_` directly, starting from a `last_` cursor, because the next group asked about is most often beside the last one. `find` is const, so `last_` has to be mutable.

I am changing the interface rather than just the storage. Keeping `Group` would still force the unpacking and leave the chain arithmetic with the caller. Instead `Items` gets questions that take spans: `lone`, `in_a_range_of_hours`, `alike_along(unit, join, forward)` and `in_a_long_row`. `alike_along` returns npos when the unit is not exactly one group. `lone_units_along` then falls back to walking the chain unit by unit, as it does now for multi-group units. `alike_before` and `alike_to` become private and take an index.

Only the union of the two unit facts is ever used, for "carries no unit". So `kUnitGlued` and `kUnitWord` collapse into one `kUnitAfter` bit, and `kHours` and `kLone` shift down. The cached `before` and `to` stay as they are. `join_at` has probably no callers left once counting moves inside; I will check that before removing it, keeping `spaced_mark_at`.

The edge cases are mostly about the cursor. When `read_around` erases entries from the front, or clears everything on a jump, `last_` can point past the end or at a different group. It must be clamped or reset so `find` never reads out of range or answers with a stale neighbour. A look at the very start or end of the text needs the same care, as does a group cut at the stretch end whose `to` is zeroed because it may go on. The forward count must still be capped at `kLongestRow` and must divide by the unit size plus the join, exactly as before. `in_a_range_of_hours` must still be false for anything other than four digits. The callers in the cut-outs code, including `inside_a_long_row`, need updating to the new questions.

Tests should pin down that answers match today's on fixed inputs. Those inputs should cover lone figures, figures after ")" or a currency sign, glued units and unit words, four-digit hour ranges from either side, and before and after counts for both join widths up to and past `kLongestRow`. They should also cover a long row spanning several reads. Looks should be asked in a jumping, non-monotone order, so the cursor does not decide the answer.